Opening a large drawing freezes the main window until the whole file is read. There is no sign of progress, and no way to stop a load that was started by mistake. The window should stay responsive while it reads. After a short moment it should show a wait cursor and the percentage read. Escape should cancel the load and leave the current drawing, view and status line exactly as they were. A second file must not be opened while one is loading.

There are related gaps. Zoom, pan and Escape have no keys. Menus do not show shortcuts. On scaled displays the saved window position and size come back wrong, and the window can end up partly off-screen.

Today `openFile` calls `openDrawing(localFileName(path))` directly on the GUI thread. Nothing repaints and no input is answered until the reader returns. A file that takes seconds to read simply looks like a hung program, and the user has no way to back out. The reader seems to already accept options for a cancel flag and a progress callback. `OpenResult` needs a `cancelled` state, and that other file still needs a look to confirm it.

I want `openFile` to keep its synchronous contract. Its callers use the returned reject count, the recent-file handling and `buildRecentMenu` afterwards. Splitting it into a start call and a completion callback would spread the logic across many callers. So I read the file with `std::async` into a future and wait in a local `QEventLoop`, with a 20 ms poll timer that quits the loop once the future is ready. The window first blocks for at most the smaller of the configured delay and 25 ms, so a fast file opens without any flicker. Only after the configured delay do the wait cursor and "Lade <name> … n %" appear. The previous status text is saved and put back afterwards.

The nested loop brings in re-entrancy, and that is the main risk. While a load runs, every command that brings a file in has to be refused. That covers open, command-line files, unnamed archive, the list show, refresh and unzip commands, and the recent entries. Drops, `showListEntry` and `handleDroppedFiles` must be refused too. I grey those actions but remember each one's previous enabled state, so re-enabling does not switch on items that were greyed for other reasons. If some path still reaches `readDrawing` while `loading_` is set, it reads synchronously rather than nesting a second loop. A negative delay means read synchronously, which is probably useful for tests. Escape and `closeEvent` set the cancel flag and quit the loop. If the loop ends for any other reason, such as the application quitting, an unfinished load is marked cancelled. A load that completes after cancel was pressed is also dropped. The future's destructor joins the thread, which keeps the stack-allocated `BackgroundLoad` alive for as long as the thread uses it.

The graphics window presumably renders pictures from the drawing in the background. So I call `finishPictures` before `installDrawing` replaces the drawing, in the destructor before the drawing goes away, and when the layer panel is about to change layers. The layer panel will need an `aboutToChangeLayers` signal for that.

The keyboard work goes in `keyPressEvent`. Plus and minus zoom by 1.25 and 0.8 around the centre. The arrow keys pan. Escape does one thing per press: it cancels a running load first, then a zoom window in progress, then measuring mode. When measuring ends, a status message left over from measuring is cleared only if part 0 still shows exactly that text. Menu actions get their shortcuts from `commandShortcuts` so they appear beside the item. Message boxes keep their line breaks.

Window positions are stored in device pixels relative to the screen's available area. Restoring finds the screen by its device-pixel rectangle and divides the position and size by that screen's ratio. Saving multiplies by the ratio. After the first show, and once more 200 ms later for late-reported decorations, the frame is shrunk and moved so the title bar stays on screen. Tests should cover these points:
- Cancel leaves the drawing and the status text untouched.
- Intake actions regain their exact earlier enabled state.
- A quick load returns without entering the loop.
- Escape follows its priority order.
- A saved and restored geometry round-trips at a ratio of 2.